The active-set solver misbehaves on several kinds of input. A NaN or an infinity in P, q or A, or a NaN in b, goes into the kernel and returns arbitrary numbers. An infinite b is a legitimate bound and must keep working. Such a problem should be refused on its own, with an all-NaN result, status Unsolved and nothing to differentiate. The rest of the batch should still solve.

Some well-posed problems also end in NumericalError: a strictly convex QP whose cost is scaled down by something like 1e-12, a large q next to a unit-sized P, and LPs whose optimum lies far from the origin or whose cost entries differ widely in size. A warm start that fails also gives up instead of trying a cold solve. All of these should solve.

Today every problem in the batch goes straight to solve_problem or solve_problem_warm, whatever its data holds. I want a single pass over P, q, A and b before the solve. Any non-finite entry in P, q or A rejects the problem. In b only a NaN rejects it, because an infinite b is a bound. A rejected problem gets status Unsolved, zero iterations, NaN in x, s, z and obj_val, and n_active set to zero so the backward pass finds an empty working set. In the cold path store_backward_state already runs after either branch. In the warm path I call it explicitly after refusing. The compiled-solver layer refuses the same inputs before its infinite-bound rule reads b, so both layers agree.

The scale failures come from the cost factor. make_scaling sets c to 1/max(|P|,|q|) only when that maximum is above 1, so it only ever shrinks the cost. A cost times 1e-12 keeps its tiny P. Its pivots can then fall under the kernel's zero_tol, and a strictly convex P looks singular. A large q next to a unit P gets shrunk until P looks singular in the same way. I keep the current rule as the first try so existing results do not move. I add a mode that brings P's largest entry to 1 and caps c·q_max at 1e14, where the dual objective still has room below fval_bound. Without P it brings q's largest entry to 1. This runs only as a last try in a new solve_cold, after the unit-rows and given-rows tries have both ended NumericalError. When that try would use the same c as the first, it is a repeat, so I skip it: Scaling records same_cost, and attempt returns early in that case or when nothing was scaled. The result of the earlier try then stands.

I considered replacing the cost rule outright. I decided against it because it would change answers on problems that work today. The chain of tries is cheaper in the common case and safer.

The proximal path for singular P has its own trouble with LPs. Its ρ floor is kProximalFloor·diag, and diag is at least 1. With no curvature each step therefore moves only so far, and a far vertex is never reached. For an LP I let ρ fall to 1e-14 times q's largest entry, floored at kTinyCost. A very small ρ pushes the pivots of P+ρI toward zero_tol, so I multiply each step's objective by σ = 1/√(ρ(ρ+curvature)). That keeps the pivots between √(ρ/(ρ+curvature)) and its inverse. The multipliers come back as lam_star, so they must be divided by σ. I also weight the LP proximal term by |q_j|/q_max, with a floor of 1e-9, so a variable with a small cost entry travels as far per step as the others. Where P has curvature the weights stay at 1.

Two smaller fixes. When the kernel reports Optimal but finish rejects the point on the KKT test, the error is probably rounding from the transformed problem, so I polish on the same working set in the given data before giving up. When both warm attempts end NumericalError, solve_problem_warm falls back to solve_cold with the dense P, which also gives it the new cost-unit try.

Tests should pin down several things. A NaN anywhere in P, q or A, or in b, gives Unsolved, zero iterations and NaN outputs, while the other batch members still solve. An infinite b still solves. A strictly convex QP scaled by 1e-12, and one with a large q against a unit P, both reach Solved. An LP with a far vertex and one with cost entries of very different sizes both solve, with multipliers that pass KKT. A warm start that fails both tries falls back to the cold result.